When a test looks something up by text (By::text or By::textContaining, a row, a tab, an alert button), the driver also accepts views whose text only matches once white space is set aside. An assertion can then pass against a label whose spacing is wrong. Tests should match exactly, spaces and all. The console should keep its forgiving, person-like reading, and there a text shown as given should still win over one that only matches with other white space.

Right now By::matches counts any fit other than NameMatch::Fit::None, so a Folded fit matches just like an Exact one. The driver uses it in candidates and uses NameMatch::same in scrollToRowShowing and tapAlertButton. rowShowing falls back to folded rows. The header comment on By::text says white space counts "as a person reads it", and that is the cause: one reading is fixed for everyone. I'll make By::matches strict, true only when the fit is Exact. By::fit keeps reporting Folded, so the caller can decide. The driver gets a reading choice, exact by default, with white-space-apart as an opt-in for the console. All lookups go through one helper so that candidates, row scrolling, rowShowing and alert buttons agree. This is better than adding a flag to By, since the reading is a property of who drives, not of each query. The header comments need rewording to match.

Edge cases: in rowShowing, exact rows must still come before folded rows, and folded rows are kept only when the reading allows them. driverAsGiven keeps preferring as-given views. Tests should check three things. First, that a label differing only in spacing is not found under the default reading. Second, that it is found under white-space-apart. Third, that an exact match beats a folded one there. Other callers of By::matches probably need a look, because they will silently become stricter.